The schema tests build a fresh fiscal-year database and a fresh multi-company database from the embedded scripts, and every test works directly on those shared files. Other suites need the same freshly built databases and would each pay for a full build. An embedded database file can be held by only one process at a time, so tests that share the file can collide. Build both databases once per test run, and give each test its own copy. Also pin down two facts: the upgrade list's exact on-disk format, and that new company and year codes start after the first ones.

Today `SchemaTest::SetUpTestSuite` creates a `QTemporaryDir` and a `SchemaBuilder`. It builds `EMPRESA1.FDB` and `qvmultiemp.gdb` inside that directory and keeps the builder alive until `TearDownTestSuite`. Every `TEST_F` then connects its `db` straight to the static `fiscal` path, and the multi-company test opens `multi` itself. `AScriptWhoseRowIsMissingRunsAgain` is the only test that makes its own copy, using a remove-then-`QFile::copy` dance into the suite directory. The whole setup belongs to this one suite.

That stops working once the upgrade engine, the `TDMDB` connections and the data-folder creator program need the same freshly built databases in their tests. Each suite would repeat the full base-schema-plus-every-script build. Sharing one file across suites is also unsafe, because an embedded database file is held by one process at a time. So I want the template to be built once per test run through a small shared test helper, and each test to open private copies in its own `QTemporaryDir`. That helper is the piece the new suites include as well. I prefer this to keeping a per-suite builder and passing paths around: the expensive build happens once, and no test can leave changes behind that another test sees.

In the fixture, `dir`, `builder` and `TearDownTestSuite` go away. `fiscal` and `multi` become plain template paths. A per-test `tmp` directory holds the copies. `SetUp` connects to a copy named `EMPRESA1.FDB`. The mutating test copies to `copia.fdb` in the same `tmp`, and because `tmp` is new for each test, the old `QFile::remove` is no longer needed. The multi-company test opens its own copy of `qvmultiemp.gdb` rather than the template. The copy helper needs to leave the file writable, since the mutating test deletes a `TVERSIONES` row.

The awkward edge case is build failure. I can no longer ask `builder->ok()` or print `failureReport()` from here. The shared helper has to fail the build itself and name the failing statement, and hand back an empty path. `BothDatabasesBuiltWithoutAFailedStatement` therefore becomes `ASSERT_FALSE` on both paths being empty, followed by the existing existence checks. An assert rather than an expect is the right call here, because there is nothing useful to check against a missing template.

I also want two properties pinned down while I am in this file. The upgrade window reads `:/upgrades/list.txt` raw, one byte per character with Windows line ends. Parsing through `SchemaBuilder` hides that format, so I read the resource bytes directly. I expect exactly 95 `\r\n` pairs and also exactly 95 `\n`, which together rule out any stray bare newline. I also expect the file to start with the `V 4.0.93;MEJORA VENCIMIENTOS;10/08/2010` line. The count 95 matches the number of parsed codes.

The second property is about the generators in the multi-company database. The first company and its first year already exist. So executing `PC_EMPRESASIGUIENTE` and `PC_EJERCICIOSIGUIENTE` should each return 2, not 1, which would clash with the existing rows. I check both through one `Statement` on the copy, before the existing test that refuses a year for a missing company. That ordering keeps the generator values easy to read, since nothing else has consumed them yet.